If an application closes a data channel before the SCTP association is up, the channel still gets opened on the wire once the association connects, so the peer sees a channel the local side has already closed. A channel closed while waiting should never be announced to the peer.

Today `OpenLocalChannel` does no state check. It goes straight into picking a stream id under `mu_` and carries on with opening. A channel that was created before the association existed is probably held until the transport connects and then passed through here. If the application closed it in the meantime, it still consumes a stream id and gets announced to the peer.

The simplest cure is an early return when `channel->state()` is `DataChannel::State::kClosed`, before any stream id is taken. The other option is to remove the channel from the pending set in the close path. That would mean touching the close logic and its locking, and the place the pending channels are held still needs a look.

A close that lands after the check is probably left to the normal close path. That also still needs a look.

While I'm here, I'll add a comment in the receive path. It explains why `HandleNotification` is still called for a notification that may be cut short: a send-failed notification carries the message it could not send, but its header stays intact.

The test should close a channel before the association connects, then connect. It should check that the peer sees no open for that channel and that it takes no stream id. A sibling channel that was not closed should still open normally.